The shared number header carries helpers that only the division code uses: a 128-by-64-bit divide with x86 inline assembly, the conversions between an eight-digit word and its integer value, and a feature macro telling callers whether a wide divide exists. Every file that includes the header sees this platform-specific code and macro, which makes the header's interface larger and murkier than it needs to be. I want these details to live with the division code alone. Quotient digits, signs and exponents of one-word divisions must stay exactly as they are on every host.

Today `divideWords` is compiled only when the header defines `KV_NUM_WIDE_DIVIDE`, which it does under `__SIZEOF_INT128__`. It reads both operands as single words, turns them into integers below 10^16 with `kv::numWordValue`, and forms X·10^14 in a 128-bit value. It then divides three times by Y with `kv::numDivideWide`, each time carrying the remainder forward multiplied by 10^16. Each of the three quotients is turned back into a word with `kv::numValueWord`, and the result is stored with exponent `x.exponent - y.exponent + 65`. The three steps are written out by hand and are identical apart from their input.

Nothing about the arithmetic is wrong. The trouble is where the pieces live. The wide divide, its inline `divq` and the two value conversions sit in namespace `kv` in a shared header, together with a macro whose only job is to switch this one function on. I plan to move the divide and the word-to-value conversion into this file as local inline helpers, gate the block directly on `__SIZEOF_INT128__`, and drop the macro. The value-to-word direction is a one-liner over `kv::numLimbsToWord` and `kLimb`, so I can inline it at its single use. Before deleting anything from the header I still need to search the project for other users of `numWordValue`, `numValueWord`, `numDivideWide` and `KV_NUM_WIDE_DIVIDE`. If something else depends on them, the move has to account for it. `numWordToLimbs` and `numLimbsToWord` stay in the header, and I rely on them here.

While I am in the function, I will fold the three steps into a loop over a three-element quotient array. The loop keeps the same order: divide, convert, then scale the remainder by 10^16 for the next round. I could keep the unrolled form, but the loop makes it obvious that the steps are identical. The compiler can unroll it anyway.

The divide requires hi < d. That matters on x86, where `divq` traps if the quotient overflows. On the first step hi is the top half of X·10^14, exactly as now. After that, rest < d and 10^16 < 2^64, so rest·10^16 has a high half below d. Because the arithmetic is unchanged, whatever bound on the first quotient holds today still holds. I am not adding or removing any precondition. The `#else` fallback for hosts without a 128-bit type keeps its current condition in effect, just spelled without the macro.

A test should pin down the full 24-digit quotient, the sign, and the stored length for a spread of one-word pairs. These should include equal operands, a divisor with a large leading word against a small dividend, and cases with nonzero remainders at every step. Where possible, the same cases should run through both the x86 assembly path and the portable `__int128` path and give identical results.